When the program dies in the middle of a test run, whether from a crash, a kill or a power cut, that run is simply lost. No outcome says so, and nothing exposes the partly built record so that a later start can finish it. A later start should be able to record such a run as interrupted, with the measurements gathered so far. The outcome must read back from text like the others and show in outcome filters.

Today TestRecord knows four outcomes: Passed, Failed, Aborted and BenchFault. outcomeText maps each one to Russian text, and outcomeFromText walks a literal list of those four to parse the text back. The record keeps its state in data_ behind mutex_. Outside code can only add to it or ask about single flags such as benchFault(). Code that saves an in-progress run so a later start can put the unit back needs two things. It needs to copy the whole record under the lock, and it needs to see how many measurements exist so far.

I am adding an Interrupted outcome to the enum, with the text "ПРЕРВАН". That text must differ from "ПРЕРВАН ОПЕРАТОРОМ", or the two could not be told apart when parsing. The match is exact equality, so the shorter string cannot collide with the longer one. The literal list in outcomeFromText has to grow too, or saved records with this outcome would fail to parse. The kOutcomes array in the filter UI needs the same. data() returns a copy taken under the lock, and measurementCount() reads the size under the lock. A test should round-trip every outcome through outcomeText and outcomeFromText and check that all five texts are distinct.